The monitor CSV-to-JSON benchmark judges the service against a fixed 100 MB/s bar. That tells us little, because the number moves with the machine. What matters is whether the service keeps pace with the plain converter reading the same file on the same box. Please make the pass/fail criterion relative to the plain converter. Also make the result less noisy than a median of only three rounds, and keep the printed summary accurate about how many rounds were used.

Right now the MonitorCsvToJson test runs three rounds. Each round times the reference converter, referencePersistedDataAnswer on the read file, as a floor, and also times the service. Each round pushes a service rate, a floor rate, a read rate and a ratio into vectors, and the summary uses their medians. The report row passes when median(serviceRate) >= 100.0. That is an absolute throughput target, so a slow CI host can fail it and a fast one can hide a regression. The ratio is already computed per round and printed, so the natural gate is median(ratio) >= 1.0, with the expectation text changed to ">= 1.00x plain converter". I use the ratio instead of tuning the MB/s threshold, because the ratio cancels out disk and CPU speed.

A ratio near 1.0 is sensitive to jitter, and with three samples one outlier can swing the median. So I bump the count to five and hold it in a `rounds` constant. The printf no longer says "medians of 3 rounds" as hard-coded text; it formats with %d from the same constant, so the text cannot drift from the loop bound. The peak-memory row and its <= 3x check stay as they are. A reviewer should confirm the row passes when the service ratio is at least 1.0 and fails below it, whatever the absolute MB/s, and that the printed round count matches the loop.